When a command-line run checks a list of PDF files and then works on them, each file is parsed by qpdf twice or more: once by the check, again by the operation. This happens with the info command and the batch tool commands. Large files make this slow for no reason. Each file should be parsed only once per run. A file that changes on disk between the check and its use must still be read fresh, whether it was rewritten in place or replaced. A merge or split must never receive a document that an earlier operation changed in memory.

Today `PdfFile::open` always reads and parses the file at `path`. The read-only `PDFTools` functions, such as `CheckPdf` and `GetPDFNumberOfPages`, open a document, ask it something and drop it. The command line checks the whole list first; the tool command does this on every core. The operation then opens the same files again, so the expensive work happens twice for every file.

I want a scoped cache rather than an always-on one. A `PdfParseCache` object lives for the length of a command. While it exists, finished read-only callers pass their document to `PdfFile::keepForReuse`, and the next `open` of the same file takes it. Taking moves ownership, so two callers never share one document. The caller decides what goes back, which matters because merging edits the documents it opens. Only functions that leave a document untouched should hand it back. Two alternatives are worse. Threading parsed documents from the checks into `BatchTool` and the operations would change several interfaces. Keying a cache on the path alone would serve stale content.

Staleness is the main edge case. I record a `FileIdentity` for each document: device, inode, size and modification time in nanoseconds, all taken when the file is read. `identityOfFile` takes the open handle as well as the path, probably so the identity describes the file actually read, not whatever the path points to a moment later. A rewrite in place changes the size or modification time. A delete-and-rename changes the inode. Either way the kept document is not taken and the file is parsed again.

Several smaller points need care:
- **Memory:** a byte budget, 256 MiB by default, caps what is kept. Anything beyond it is destroyed as if there were no cache.
- **One cache at a time:** a second cache gets null storage and does nothing.
- **Threads:** `keepForReuse` and `open` must be thread-safe, because the checks run in parallel.
- **Warnings:** a document parsed under `QuietPdfWarnings` would otherwise never show its warnings. I store them in `m_warnings` and show them on the first open that does not suppress them.

Beyond this header, `PDFTools`' read-only functions need to call `keepForReuse`. `runInfo` and `runToolCommand` need to create the cache before their loops. The header must also include `<optional>` and `<string>`. The tests should pin down two things:
- A file checked under a cache and then rewritten or replaced reports its new page count, and a merge of it produces the new text.
- Repeated check-then-merge-then-split runs under one cache keep producing correct link targets and outlines, which proves modified documents are never handed out again.